Solving many right-hand sides against one banded Cholesky factor is slow. Each row is solved on its own, so the chain of dependent divisions from one row to the next sets the pace. I want these multi-row solves to be faster, with results identical to today's.

Right now solve_rows gives each of the k rows to parallel_for as a separate task, and each task calls factor.solve_in_place on one n-long vector. Inside the forward and back substitution, every y[i] depends on the one before it through a division. That serial latency is the cost, not the arithmetic. The factor can now advance several vectors together, each doing exactly the operations of its own solve, so the divisions of different vectors overlap. Doing exactly the operations of its own solve is what makes the results bit-identical.

I plan to give parallel_for groups of four rows instead of single rows. For each group I build an array of row pointers and pass it with its count to the counted overload. That overload splits the work into fours, then a pair, then a single vector. The last group may be short: its count is min(GROUP, k − first), so k not divisible by four and k = 0 both work. The number of parallel tasks drops to ceil(k/4), which is probably still fine for large k. A test should check that grouped results match single solves exactly for several values of k, including 1, 3, 5 and 0.